When a piece is picked up and dragged, it always casts the same drop shadow: 10 classic pixels down and right, fully black. That suits the classic 12-piece boards, but on finer grids with small cells the shadow is as big as a neighbouring piece, or bigger. It hides the very pieces the player is trying to line the lifted piece up against. The shadow should keep its classic look on cells of ordinary size. On smaller cells it should fall nearer and be paler, so the pieces around stay visible. It must also stay correct on scaled (HiDPI) boards.

Today `DrawDragImage` builds the floating picture once with `LiftedImage(piece, LineOf(Board), DropOf(Board))`. `DropOf` is just `ScreenLength(10)`, so the only thing that changes the shadow is the screen scale. The silhouette under the piece is always solid black at a fixed 10 classic pixels. On a grid of small cells that block of black covers most of a neighbouring cell. The player loses sight of the edges they are aiming at.

I want one place that decides the shadow from the cell and the board geometry. It should give back both how far the shadow falls and how dark it is. `DrawDragImage` can then pass both into `LiftedImage`, and anything else that draws a lifted piece can ask the same question. That is why I am adding a darkness argument to `LiftedImage` and `DrawLifted`, with 255 as the default.

The simple alternative would be to keep `DropOf` and shrink it in proportion to the cell. A shorter shadow alone still leaves a hard black patch, though. Letting it fade as well is what keeps the neighbours readable. I also want the classic case to stay exactly the same. So below a threshold (`ShadowFullCell`, 60 classic pixels on the shorter side, which every classic 12-piece game meets) the shadow shrinks toward `ShadowLeastDrop` and half black. At or above it, it stays 10 pixels and 255.

Darkness must only change the silhouette. The picture and its white rim have to come out identical, and at 255 the image must match the old drawing byte for byte.

Several edge cases need care. The cell is measured in board pixels, which on a scaled board are screen pixels. So the threshold and the drop both have to be computed against classic lengths and turned into screen lengths through the geometry, not compared raw. At 2x a full cell gives a drop of 20, and a 30 x 20 classic cell cut at 60 x 40 should still be 170 dark. A zero-sized cell must not divide by zero and simply gets the least shadow. A tiny cell must never go below the least drop. The test expectations include 2 at 1x, 4 at 2x, and darkness 128 with no cell. Rounding sets values such as 253 for a 59-wide cell, so the formula has to round consistently with those expectations.

The tests should pin down two things. First, a table of cell sizes and scales with their expected drop and darkness. It covers the full-size boundary at 60 (and 120 at 2x), a couple of intermediate sizes, the floor, and the empty cell. The same table should check that `DropShadowOf` on a `TBoard` agrees with `DropShadowFor`. At 1x and full size it should also equal `DropOf`, so the two never drift apart.

Second, for `LiftedImage`, darkness 255 at drop 10 must equal the default call. A pale shadow at drop 3 must produce a 33 x 23 image with a black, alpha-170 silhouette at the far corner, the picture and rim intact, and a transparent top-left. Every pixel that differs from the 255 version must be one that was pure black shadow there. Darkness 0 must leave the shadow corner fully transparent.